The RTF reader drops pictures that Word and similar programs save as a shape's picture property, so inline images in such files go missing. Styles are also mishandled. A style that inherits from another through \sbasedon loses what it inherits. Applying a style wipes formatting the style never sets. Imported documents should show these images and follow the real style rules.

The keyword list that drives the word enum has no entries for \sn, \sv or \sbasedon, so the tokenizer never reports them as known words. Shape property groups then fall through as plain container text. The "pib" picture inside \sv is never marked as something to show, and \sbasedon in the stylesheet is ignored. Today a style is stored as a snapshot of char and para state taken when its group closes. That snapshot cannot express inheritance, and copying it overwrites everything. I'll add X(sn) and X(sv) next to the other destinations, and X(sbasedon) with the style words. The parser then needs to record style words and replay them along the basedOn chain, with a depth cap against loops.

The picture path is also affected. Text inside nested groups within \pict, such as picprop names, must not be read as hex data. Tests should cover three cases: a \shp carrying a pib picture is placed in the body, a derived style keeps the base style's bold, and a \sbasedon loop still ends.